The records-to-lines kernels are moving to a new contract. A line format may now have no table, meaning the data is used as it is, and in that case the framer writes the lines into the same buffer as the records, ahead of them and overlapping them. A kernel may also leave bytes after a line, up to the line's start plus its record's length and the line end. The kernel tests still demand that nothing past each line end is touched, and they never exercise the overlapping layout. The tests need to accept the new contract and check that overlapping case against the reference.

In RecordsToLinesMatchTheReference, both the expected and the actual buffer are filled with 0xA5 and sized to the total line length plus two guards. The test converts one record per call. After each call it checks that the line lengths match and that `std::equal(got_at, got_end + guard, want_at)` holds, so the guard bytes right after the line must be untouched. At the end it compares the whole buffers. The all-in-one call ends with `ASSERT_EQ(lines, expected)` as well. That is stricter than the contract the header now states. After a line, a kernel may write whatever the dropped blanks turn into, as long as nothing goes past the line's start plus the record's length and the line end. A vector kernel that translates whole pieces and then trims would fail the current checks without breaking the contract.

I would rather have the test check exactly that bound than loosen the kernels. A small helper, `lines_and_guard`, compares the lengths and the line bytes, and checks the guard at `got_at + reach` rather than at `got_end`. Each per-record call uses a reach of `record.length + shape.line_end_length`. In the all-in-one call, the reach is the written length plus the last record's length. The last line's allowed reach ends at most that many bytes past the end of what was written, so this covers it. The whole-buffer comparisons have to go, because stray bytes are now allowed.

With the reach moved out, the buffers need room past `total + 2 * guard`. I add 300 bytes of padding. I believe that is enough for the record lengths this test draws, but that is worth confirming against the shapes it generates. Between records, any stray bytes a kernel left past its line must not count against the next call. So after each check I copy `300 + guard` bytes from `want_end` in the expected buffer over `got_end`. The scalar reference writes nothing past its lines, so this puts back the untouched 0xA5 state before the next line lands.

The second need is a test for the table-less, in-place layout. RecordsToLinesForwardInOneBuffer builds a single buffer the way the framer does. For fixed records, every length from 0 to 130 is preceded by a gap of `count * line_end_length` bytes, one or two bytes per record. That way each line can begin at or before its record's data, even though every line grows by its line end. A length of 131 stands for the header case: 40 records of random length below 200, each followed by four zero bytes as the next record's header. Since a line end is at most two bytes and never more than four, each line ends before the next record's data.

The reference works on a copy, so the scalar kernel sees no overlap. The test compares the written length, the bytes from the start of the buffer, and the flagged count and first record. Data bytes are drawn from a fixed set that includes space, LF, CR, 0x01 and 0xFF. That set exercises blank trimming, with blank either `' '` or -1, and both the LF flag and the trailing-CR flag. The seed is fixed at 48 so that failures reproduce.

The edge cases this has to catch are the overlap hazards themselves. The copy must behave like a memmove. The trailing-CR test must read the data before the line covers it, which is why the kernels now compute the flag with `ends_in_cr` ahead of writing. Any vector path that loads ahead must not read bytes it has already overwritten. Length 0 and the empty-after-trim lines are also covered, because the loop starts at 0. The AVX2 and AVX-512 kernels, the scalar reference and the framer's staging use all need to follow the same rules. The test runs under each kernel parameter through `current_records_to_lines()`.